The bench cannot say how an output's memory is addressed past byte 255: a single byte offset, a second device address (two blocks), or a segment pointer. Tests and descriptions need to declare this per output, real adapters included, so that 384- and 512-byte EDIDs are exercised, and so is refusing transfers that cannot reach those bytes.

Today the bench header lets a test add outputs and displays, set their memory size, and inject faults. There is no way to tell the bench what kind of addressing a memory uses past byte 255. The bus code needs that to decide what it can reach. A bridge can reach a two-block memory's 0x51 but cannot send the three messages of a segment read, and driver I2C calls use 0xA0 only. I will add a setter, vDdcBenchSetAddressing(output, addressing), that takes the DDC_ADDRESSING_* values. It writes stMem.u32Addressing on whatever output pstBenchOutputAt finds. Like the fault setters, it does nothing for a bad index, and it applies to real outputs too.

The description parser also needs a matching addressing key that accepts byte, blocks, or segment. A non-byte memory with no size given should default to 512 bytes. The unknown-key message has to list the new key as well. Tests should cover three things. First, a bridge writes through 0x51 into bytes 264 to 271. Second, segment-on-bridge and driver outputs are refused with DDC_ERR_CANNOT_REACH before any transfer, with the log stating the reason. Third, 384- and 512-byte corpus EDIDs program and read back on both kinds of wide memory.